When a routed edge has to enter another vertex, the router only returns the points and a hard count. Callers cannot tell which vertices forced that. Callers rerouting during a drag need to know which vertices decided a route, so that they know when moving one of them may let the edge route cleanly.

Today Router::route fills Found with the inner points and the hard count and nothing else. The knowledge of why a route went dirty is thrown away. That is the covers collected over the ends' centres, which are sorted and deduplicated in open.covers, and, when neither search nor cleanRoute succeeds, the window_ that proved no clean route exists. I want route to return this set. Then whoever reroutes after or during a move can decide which dirty edges are worth retrying when a given vertex moves.

So I copy open.covers into out.deciders. If the route is not found, I also append window_, since that window is the proof. At the end I sort and deduplicate the list and map each internal index through nodes_ to the vertex id, so callers get stable ids in ascending order of internal index. When the cover branch never runs, the list is simply empty. The Found struct gains the field with a comment. The drag-sequence test should check that warnings and rr stay true across moves.